Inside a function body, assigning to a variable that the body has named in a `global` statement does not update the workspace relations that depend on that global. Today, stores to locals are skipped outright, so anything related to a global goes stale when a function writes to it through its `global` declaration. Such stores should keep those relations current, the same as direct stores to globals do.

Right now YFParse::emitRelationUpdate forwards to YYParse::emitRelationUpdate only when the target index is 1 or more, which means a global. Locals have complemented, negative indices and are always dropped. That is correct for ordinary locals. A name listed after `global` in the body is also compiled as a local, but at run time it is tied to a global, so its stores should carry the relation words. The parser needs a record of which names the body declares global. The base class now has a virtual noteCommand hook, called with the command word's symbol after its parameter text is in stringBuffer. I will override it in YFParse. When the word is "global", I split stringBuffer on spaces and tabs and add each name, keyed with locals_->makeKey, to a declaredGlobals_ vector. emitRelationUpdate can then look up a negative target's key with locals_->keyAt(-1 - target) and emit the update when that key is in the list.

Edge cases: keyAt may return null, so the lookup has to check for it. The hook ignores a negative symbol. An empty list skips the search entirely. The linear search is acceptable because global lists are short. I am not clearing declaredGlobals_ per body, so I still need to check how YFParse instances are scoped. A test should show that a function storing into a global it has declared refreshes a dependent relation, and that a plain local store still emits nothing.